When the shell-window list visits an SMS page that has a stack page, the window is captured before the page's widgets reflect the switched stack page. They only catch up on a later event. Each visited window should already show the selected stack page, and it should be back on the "sms" page afterwards.

Inside AddShellWindows, the entry for a page with a stack shows the main window and selects the page. If p.stack is set, it calls FormSMSPage()->Page().ShowStackPage(p.stack). Then it runs Settle(window) and visit(window). Afterwards it switches back with ShowStackPage("sms") and hides the window. ShowStackPage seems to change only the page's model state. The widgets pick that change up later, probably on the form's next event, so Settle and visit can see the previous stack page.

The fix I have in mind is to call FormSMSPage()->UpdateView() right after each ShowStackPage. I do this for both the switch to p.stack and the switch back to "sms", so the next visited window does not start from stale widgets. I prefer this to depending on Settle to process some event. The stale state lives in the form, so refreshing that form directly is more reliable. A test should check that the visited window shows the requested stack page, and that afterwards the view is on "sms".